The account file does not keep the mine's floor or mode. Every time an account is loaded, those choices fall back to the default, even though the scene and stage choices beside them are kept. The floor and mode should be saved per account, like the zodiac scene and misty stage, and read back when the account is loaded. The mine has only a few floors and modes, so a stored value outside the mine's real range should be read as the default. Setting such a value should leave no attribute behind, so a bad number never reaches the task.

Today the account file reads and writes two chosen numbers per user, ZodiacScene and MistyStage. It does this through ChosenNumber and SetChosen. ChosenNumber parses the attribute with from_chars and returns 0 unless the whole text is a number from 1 to MostChosenNumber. SetChosen writes the number, or clears the attribute through SetList when the number falls outside that same range. TaskChoices probably already has, or is being given, mineFloor and mineMode fields. Choices and SetChoices never touch them, so the mine's choices are lost between runs.

The fields follow the same pattern, with one difference. A scene or stage can be anything up to 999, but the mine's floor and mode have small, fixed ranges. Keeping 999 as the limit would let a value like floor 6 through as a real choice. I could write a separate mine-specific parser. Instead I will give ChosenNumber and SetChosen an upper-bound parameter that defaults to MostChosenNumber. Existing callers stay exactly as they are, and the mine calls pass Entity::Mine::Floors and Entity::Mine::Modes. That means including game/Guilds.h, which I expect holds those constants. The range is 1 to the bound, inclusive, and 0 stays the default. I will also add two attribute names, MineFloor and MineMode, next to the others.

The edge cases are the ones ChosenNumber already handles: an empty or missing attribute, negative numbers, zero, and trailing junk like "2x". Each should read as 0. With the new bound, values just above the top must read as 0 as well. On the write side, an out-of-range value must remove the attribute rather than write it, so the file never holds something the reader would reject.

The test should pin down several things. A fresh account reads 0 for both fields. Setting floor 5 and mode 3 writes "5" and "3" and reads them back. Stored values of "6"/"4", "0", "-1", "2x" and an empty string all read as 0. Setting floor 6 and mode 4 removes both attributes. The existing scene and stage test should keep passing, which confirms the default bound left their behaviour unchanged.